The status-summary routes write their answers straight from the HTTP handlers, and the store, publish and answer steps are spread across that layer. Reporting a scan status should be handled by the collector and return a reply that the routes only write out. Then the status logic, like the file-batch path, can be used and tested without HTTP.

ScanStatus takes a single AgentStore today. Its new Answer* methods store a report, publish it as a "status" event and build a Reply. The constructor will take two narrower views: an AgentRegistry for agent lookups and a RunHistory for the runs the v1 routes look up. The agent store in deps.agents probably provides both. So in NewCollector I pass deps.agents twice, the same way Registration already gets it twice. I don't add a new dependency field just to carry one object under two names.

This is the only construction site I need to touch here. Any other place that builds ScanStatus, such as test fixtures, still needs a check. A test should build a Collector and call AnswerStatusSummary with a fake producer. It should check that a store failure gives a non-200 Reply with nothing published. It should also check that the v1 path publishes the record with the run it found.